The PDF export benchmark only checks our time against LibreOffice's with a loose "<= 0.1" budget. It prints both file sizes but never judges them. We want the bound tightened and our PDF held to no larger than LibreOffice's, so regressions in speed or size show up.

Today CaseExportPdf times our export and LibreOffice's. It prints both medians and both PDF sizes in MB as "info", and judges only Median(mine) / Median(peer) against "<= 0.1" and peak memory against "<= 128". A bloated PDF would pass unnoticed as long as it was fast. With aqtool export no longer building a QGuiApplication for PDF fonts, the export probably has less start-up overhead, so the old 0.1 budget would leave real slack for a regression to hide in.

I add a judged size_ratio_to_libreoffice line, computed from fs::file_size(ours) over fs::file_size(peerPdf). I take the ratio of the raw byte counts rather than reuse the MB values. It goes next to the existing size lines, before both files are removed. The target is "<= 1.0", meaning no bigger than LibreOffice's PDF. I tighten the time ratio to "<= 0.06". The margin in the new time bound still needs checking on a slower machine before I rely on it.